The calls that build, find, insert or rename catalogue names (an album title, an artist, a song) take a bare table number. Any integer compiles, so a relation index or an unrelated table number can be passed silently, and the call reads or writes under the wrong kind of name. I want these name operations to say which kind of name they handle (album, artist or song), so that a wrong argument is caught at build time. Scans, imports and album following must behave exactly as they do today.

In this scan store, names flow through several places that pass a raw table number. `listnames` passes `attrtable(r)` to `DB_CurrentFullName`. `findalbum` asks `names_.same` with `TitleTable`. `attribute` hands its `int kind` to both `names_.same` and `DB_InsertRecord`. `store` inserts a new album with `TitleTable`. Nothing checks these integers against the kind of name they stand for. That is the weakness I'm removing: the name routines should take a typed kind of name, not a table index.

When the album table is fixed, as in `findalbum` and `store`, I pass the album kind directly. Where the table arrives as an int (`attrtable(r)` in `listnames`, `kind` in `attribute`), I convert it at the point of the call. I'm keeping `attribute`'s own `int kind` parameter as it is. That same value still indexes `known_[kind]` and opens `DB_Table(kind)` for the cursor, and both of those stay table based. Changing the parameter type would push conversions the other way and spread the churn. So the table-to-kind conversion happens only where a name routine is called, and cursors and maps keep using table numbers.

The same switch has to happen everywhere else these routines are called. That probably means the importer's `existingcode` and `attributecode`, the album follower and its artist helper, and the catalogue test fixture's `add`, `linkednames` and edit lambdas. I'll work through every call site the compiler flags. Tests should pin down that behaviour is unchanged. A scan that meets an album of an existing name and first artist still reuses its code. A new artist or song lands in its own table with the lowest matching code chosen when several share a name. A renamed artist reads back under its new full name.